While a tile is dragged, the board marks where it would go, but nothing holds that mark to what a release at the same point actually does. The existing drop-region test only checks where a dropped double lands. It says nothing about the mark, about a tile that fits only one end, about the hand line, about the opening spot on an empty board, or about the computer's turn. The mark must never promise a place the release will not fill, or miss one it will. The region edges, the hand line, matching, the next cell on each arm, the opening spot and turn ownership all need to be pinned for both the mark and the drop.

Today the region test puts a "44" in the slot with cu and cd both "4", so the tile fits either end. It sets first to {"1","0","0"}, drops at a list of points and reads first[1] plus first[2] as "10", "01" or "00" for right, left or neither. That covers the geometry: the left edge between 1080 and 1081, the top edge between 1000 and 1001, the split at 4550/4551, the pocket around x 6000–6900 near y 4000–4450, and the bottom at 7484/7485. It never asks what the held tile's mark shows, so the two can drift apart.

I want one table that states, for each point, both the mark and the drop result. The mark comes from the game's drop-target query, dropTargetAt, with the slot and point. The drop result still comes from dropAt and the first[] strings. Each row carries the tile, the first cell, the count of right cells, the point, the expected mark and the expected drop, where a space means the row is not dropped at all. I set cu to "4" and cd to "6" so the two ends differ. Then "46" fits both ends, while "36" fits only the lower one, which checks that the mark honours the match with the end and not just the region.

The hand line is the subtle part. A release below 7100 gives the tile back to the hand, but the placement's own region runs on to 7485. So at 3000,7101, at 3000,7484 and at 8000,7484 the mark must be empty while a direct drop still lands right. At 7485 both are empty. I keep these rows apart from the region edges on purpose, because they are where mark and placement genuinely disagree. The mark must follow the release, not the placement.

The mark also has to name the cell, not just the arm. A left mark is cell 0. A right mark is the arm's next cell, which is the current right count. With rightCells "5", the "36" row expects right cell 5, and after the drop first[1] must read 6. So the drop check is generalised to rightCells plus one for a right drop, followed by "1" for left or "0" otherwise, instead of the fixed strings. For an empty board, first0 "0" with a "12", the mark at 500,500 must be the opening spot. The same tile at 3000,7101 must show nothing. Neither row is dropped, since the opening drop belongs to other tests.

Every row then switches lStatus.Caption to kComputerTurn and expects no mark, because a release on the computer's turn comes back. I compare optionals of the target type directly, so it needs equality. A small helper turns the row's mark letter into the expected value. A SCOPED_TRACE naming the tile and point keeps failures readable across the roughly forty rows. The helper needs optional to be included.

If the query does not yet reject a tile below the hand line, a non-matching end or the other side's turn, the game code has to change to make these rows pass. That work is probably near the release handling, and it still needs a look. This test is only meant to pin that the mark and the release agree at each of these edges.